The report-file run tests and the report fault tests each build the same scaffolding by hand: a scratch folder, the recording view, pointer, messages and list, a real ReportFile, a CalculationRun wired to all of them, the same "window is restored" checks, and the same "nothing but the report is left in the folder" listing. The two copies have already begun to drift, for example in how the scratch folder is named and whether the listing is sorted. I want that setup and those checks defined once and shared by both suites, with every existing test asserting the same things as before.

Right now ReportRunTest builds its whole world inline. It creates a temp folder named from "vodazi-report-", the process id and the current test name, and points view.fileName at vodazi.txt inside it with view.check set to 1. It constructs the recording doubles, a ReportFile over the messages and a CalculationRun with ScanOptions{2}, and it removes the folder in TearDown. A free FolderListing(folder) returns the sorted file names, and ExpectRestored checks the default pointer, hidden track and fill, no shown list items, and list.prepared of 0. ReportFaultTest carries a near copy of the same members, but its folder is named only from "vodazi-faults-" and the pid, and its listing loop does not sort.

The cause is plain duplication. Two parallel fixtures will keep drifting, and any new report-level suite would copy them a third time. So I'm pulling the members, the folder setup and teardown, the folder listing and the common window-restored assertions into one shared header that both files include in place of RecordingDoubles.h and CalculationRun.h.

The two suites derive from different gtest bases: plain ::testing::Test for the run tests, and ::testing::TestWithParam<Fault> for the fault tests. A single concrete base class would force one of them into an awkward shape. So the shared fixture is a class template over its gtest base, ReportRunFixture<Base>, living in the project's own testing namespace next to the recording doubles. That is why the gtest base has to be written as ::testing::Test inside it. FolderListing becomes a member that takes no argument, because the folder is now fixture state. ExpectWindowRestored holds the four checks both files repeated. ReportRunTest keeps its own ExpectRestored, which calls ExpectWindowRestored and still adds list.prepared == 0, since the fault test never asserted that. Run stays local too.

Ordering matters where a suite extends the lifecycle. ReportFaultTest has to call ReportRunFixture::SetUp() before it sets start and end and writes "old report" into view.fileName, since the file name only exists once the base has made the folder. In TearDown it clears the system-call fault hook first and then defers to the base, so the hook can't fire while the folder is being removed. The folder name needs one choice for both suites. A name that includes the test name is the safer one, because parameterised fault cases and the run tests could otherwise collide. The shared listing should sort, and that is harmless for the fault test because it only ever expects the single vodazi.txt.

Beyond the two test files, the build probably needs the new header reachable from both test targets, and that still needs a look. The report test previously did not include report/ReportFile.h directly, so the shared header must bring in whatever ReportFile and CalculationRun need. The fault test keeps its own report/SystemCalls.h include for the fault hook.

No behaviour of the report file changes here, so the tests themselves are the specification. Every run test should still check the exact report bytes, the message prompts, the preserved permissions and the lone vodazi.txt in the folder. Each fault case should still be told once and see the untouched old report and a restored window. What I want pinned is that the shared fixture gives each test a fresh, empty folder and leaves nothing behind.